The window import benchmark does not really measure what it says it measures with assistive technology on. With the bridge forced on, a client on the bus never asks the grid for its cells, because Qt 6.4's AT-SPI bridge passes no table changes on. So the reader's cost never appears in the window's time. Its "bridge" output only repeats an environment variable, not whether Qt's accessibility is actually active. I want to measure the whole import with a table reader in the process, alongside the run without one. The output should report the real accessibility state, and the environment should be simpler to set up.

Today BM_WindowImport times the chain alone and then the window's import. It reports a "bridge" counter read from QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The setup comment tells you to wrap the run in dbus-run-session, the env variables and xvfb-run. The only place a table reader exists is BM_GridAppend. There, readAnnouncedRows is installed as the update handler and QAccessible::setActive(true) is called by hand. It reads every announced row's cells through the accessible table interface, so the cached accessible cells build up in the grid.

The problem is that with the real bridge on, nothing reads the cells during the window import. Qt 6.4's AT-SPI bridge does not forward TableModelChanged. Even with a listening client on the bus, the grid's accessible cells are never requested, so the window number with the bridge on hides the cost a screen reader would add. The "bridge" counter also says nothing about whether QAccessible is active. It only shows that someone set an environment variable.

I want the reader available to both benchmarks. So I am moving previousHandler and readAnnouncedRows above windowMs and giving windowMs a flag. The handler is installed just before the timer starts and the BitBtn4 click, and it is put back after the time is taken. That way the restore is not counted, and the bridge's own handler comes back for the next iteration. BM_WindowImport gets Arg(0) and Arg(1) named "reader", like BM_GridAppend, so both rows come out of one run. The counter becomes "accessible", set from QAccessible::isActive(). That is what actually decides whether update events reach a handler at all.

I am dropping the manual setActive(true) and setActive(false) from BM_GridAppend. Forcing activity on inside one benchmark gives a picture with no bridge behind it. Turning it off afterwards would probably disturb later benchmarks in a run where the bridge is really on. Both benchmarks now depend on the environment to make accessibility active. The comments say so: the reader takes effect only with the bridge on, and "accessible" in the output tells whether that held. A "reader:1" row with accessible 0 is not a reader measurement, and anyone reading results has to check that. While installed, the reader replaces the bridge's handler, so the bridge's own event work is absent for that row. I note this in the reader's comment.

The environment also needs an AT-SPI client listening to every event, not just the bus. Otherwise the bridge has no one to talk to and its real cost is missing. The long command line in the header is replaced by a script that sets up the session bus, the accessibility bus, a listening client, the bridge forced on and Xvfb. That script has to exist at scripts/with-assistive-tech.sh and take the benchmark binary as its argument. It still needs to be written or checked.

The existing rows == 2400 check still guards the result for both args, so an import that breaks under the reader is still reported as an error. When checking the run, I will look for "accessible" at 1 under the script and at 0 without it. With the reader on, window_ms should rise over the reader-off row, while chain_ms should stay about the same between the two. The cell reads go through table->cellAt(r, c) for every column of each inserted row. The header views are skipped because they have no table interface.